The avionics update benchmark only measures one case: an active route filled to the full active-plan capacity. That says nothing about how the per-tick cost grows with route length. Now that guidance keeps route-derived results until the route is edited, the cost at short and medium routes matters as much as at the longest one. I want the same benchmark, with the same mean, worst_us and p999_us reporting, run over routes of 10, 50, 100 and 200 waypoints after the first. The results should make any length-dependent cost in the tick visible.

Today SetUpFlight always builds the route out to model::kMaxActivePlanWaypoints. It walks the sample navaids in table order, seven at a time and wrapping, and gives entries speed and altitude constraints. It sets ActiveFlightPlanLastIndex to that last index, puts the aircraft at the start, and engages LNAV and VNAV. BM_UpdateAvionicsState times passes of the update. When the active waypoint reaches the last index it pauses timing, rebuilds the flight and carries on. Because the route length is fixed inside the setup, nothing can show whether a tick costs more on a long route than on a short one. With guidance now caching what it computes from the route and keying that on the route's edit count, that is the question I most want answered.

The plainest fix is to make the route length the benchmark's argument. SetUpFlight takes `last`, and the benchmark registers Arg(10), Arg(50), Arg(100) and Arg(200). The reset inside the loop has to rebuild with the same `last`, or a short-route run would turn into a full-length one after its first lap. I could have written a separate benchmark function per length, but that would copy the timing and percentile code four times. Google Benchmark's arguments keep it in one place and label each result by its length.

The argument needs clamping. I bound state.range(0) to between 2 and kMaxActivePlanWaypoints and convert it through std::int64_t, which needs `<cstdint>`. The upper bound keeps the build loop inside the table. The lower bound is there because the aircraft starts at ActiveWaypointIndex 1 and the loop rebuilds once that index reaches the last. With a last index below 2 it would rebuild on the very first pass, and the run would measure setup rather than flight.

A shorter route leaves the entries past `last` holding whatever ResetModuleState left, probably empty. Code that scans the table by ident rather than stopping at the last index could then read on past the real end. So when `last` is below the capacity, I mark entry last + 1 with a placeholder ident of asterisks as an end marker. At full length there is no room for it and it is skipped.

Something still needs a look: whether the route writes in SetUpFlight go through flightplan::ActiveRouteChanged. If they do not, a cached path from a longer or earlier route could outlive the rebuild and skew the timings. For checking, each of the four arguments should run and report its mean, worst_us and p999_us. The 200 case should match what the benchmark measured before, since it builds the same route.